The gauge code writes its diagnostic traces straight to standard error with fprintf. They show up during size calculation, double clicks, menu choices and SetValue, and nothing can silence them or send them elsewhere. The protocol's trace stream, by contrast, can be switched off or captured. Gauge and protocol traces should share one route that can be turned off or redirected, so that fuzzers, benchmarks and tests are not flooded and can inspect what was written.

In the dial geometry file, CalculateSize calls std::fprintf(stderr, ...) three times: once on entry, once after taking the client or parent size, and once after GrowLayers. The gauge event file and the moving-parts file do the same, and each includes cstdio only for this. The harnesses already stop the protocol from tracing, but only through protocol.setTraceStream(nullptr) on each instance. There is no single switch that covers both the protocol and the gauges.

I want one shared trace function in base, StderrTrace, with the same printf-style arguments so the call sites read as before. Next to it goes a process-wide route, RouteStderrTraces, which takes a {FILE*, bool} pair and returns the earlier route. This is better than one setTraceStream per class, because every protocol and every gauge would need its own wiring, and any code path that forgot it would still print. In this file I swap the three calls and replace the cstdio include with the new header. The format strings and arguments stay exactly as they are. The DebugLog calls are a separate channel and stay as they are.

Elsewhere, the fuzzer and the benchmark route traces to nullptr once at startup and stop calling setTraceStream. TraceCapture routes to its temp file while it lives and restores the previous route when destroyed. That restore matters when captures nest. A test should check that a capture sees the gauge and protocol lines, and that the earlier route comes back after the capture ends. It should also check that a nullptr route writes nothing, and that the three lines from CalculateSize print unchanged when the route is standard error.